Every conversion screen spells out its whole control layout by hand, though most screens share one of two common arrangements. A small shared change means editing every screen. This screen should state only where it differs from the shared arrangement, and still look exactly as it does today.

Today `controlPlaces()` returns a full `convert::Layout` built with designated initializers. It sets every place from the heading at {128, 16} down to the answer at {16, 216}, both list widths at 185, and `kValueFirst` as tab order. The place values sit on the same grid as the other measure screens, but nothing ties this screen to them.

I start from `convert::measuresLayout()` and override only what is special here: `roundingTail` at {261, 152`} and both list widths back to 185. A builder taking a long argument list was another option, but copying the shared layout and assigning the few fields that differ reads better. It also matches what the mechanics screens do with `mechanicsLayout()`.

The shared function sets only `fromList`, the two widths and `tabOrder`. Every other place here, including heading, value, the to row, the rounding caption and list, button and answer, comes from the member defaults of `Layout`. I still need to check that those defaults equal the old literals exactly. If they don't, this screen moves silently.

A test should build this layout and compare every field and the tab order against the old values. The same kind of test is worth having for the other screens that move to the shared layouts.